The persistence tests no longer match the project's formatting style. Several assertions run past the column limit, and multi-line Lua chunks are hand-wrapped with their continuation strings aligned to the opening of the call instead of where the formatter puts them. Some table rows are split in ways the formatter would not produce. Running the formatter over the file therefore gives a large, noisy result, and any later real edit to these tests gets mixed up with unrelated whitespace. The file should be formatter-clean, with exactly the same tests, the same Lua source text and the same expected messages.

The test file builds `LuaState` fixtures and checks Lua snippets with calls such as `EXPECT_EQ("", lua.Run(...))` and `ASSERT_EQ("", reader.Run(...))`. Many of these snippets are several adjacent string literals, hand-aligned under the first literal after `Run(`. Some lines go past the column limit. An example is the `ASSERT_EQ` in `WritesTheFormatByteForByte` with its `<< row.name` tail. Other lines are wrapped where the formatter would keep them together, such as the "reference number reused" row in `HostileStreamsAreRefused`.

The cause is that the file is not in the layout the formatter produces. I plan to run the project's formatter and accept its layout rather than re-wrap by hand, because hand edits would drift from the style again. What it does is predictable. When the `Run(...)` argument doesn't fit after `EXPECT_EQ("", `, it breaks after the first argument and indents the multi-literal chunk on the next line. An overlong streamed message moves onto its own continuation line. In `ThreadsAreReadOnlyWhenTheirFramesHold`, a row initializer that doesn't fit on one line gets one element per line instead of being packed. That looks tall, but it is the configured behaviour, and fighting it would mean a local override I don't want in a test file.

The main thing to protect is the content of the strings. Adjacent literals are joined at compile time, so moving them between lines and re-indenting them doesn't change the Lua chunk. That only holds as long as no literal is split, merged or retyped, so I will compare the joined text of each chunk before and after. The embedded `\n` separators and escaped `\\n` in the `loadstring` source must stay exactly as they are. That matters because `HaltsAreWrittenAsTheInstructionsTheyReplaced` sets halts by line number, and a shifted line would silently move the halt. The row structs in the damaged-thread table are aggregate-initialized by position, so one-per-line layout must keep every value in its original order.

The reader and writer sources get the same formatter pass, so the project is consistent. While there, I will turn the repeated failure texts into named constants: the stack-overflow and "not literally persistable by default" messages in the writer, and the bad-custom-flag and nested-too-deeply messages in the reader. The tests find errors by substring, for example "value nested too deeply to persist" and "count larger than the data". So each constant has to hold exactly the text it replaces, or rows in `PersistRefusesWhatItCannotWrite` and `HostileStreamsAreRefused` would start failing. The two `ReadValue` checks that both reported "data nested too deeply" should still report that same text. I should check whether other code matches these messages literally.

No test is added, because there is no behaviour to pin down. The existing suite is the check. The byte-for-byte format rows, the round-trip graphs, the coroutine cases, the hostile-stream rows and the thread-frame rows should all pass unchanged. That confirms neither the reformatting nor the constant extraction changed a string or a row. A second formatter run over all touched files should then report nothing, and that is the real goal.

I am keeping the scope tight. I won't rename tests, reorder rows or tidy the Lua snippets themselves, even where a chunk could be written more neatly. Each of those would turn a no-op cleanup into a review of behaviour, and would defeat the point of keeping future diffs clean.